The command-line mail merge has three gaps. It keeps a row that names a recipient but has no address or locality, and it produces that letter anyway. It names skipped or lossy rows by their line in the data file, which need not match the number in the written file's name. It also says nothing when a recipient field has no column, so that field prints empty on every letter, or when the letter's body still names the recipient saved in the letter. Wanted: leave out such rows and say why, number rows as the files are numbered, and warn once about the letter-wide problems.

Right now runMerge asks merge::rowProblem, given the csv row and the filled recipient, whether to skip a row. That check looks only for a blank row or one with no recipient. Skip warnings and fit-loss labels use the row's `line`, meaning its position in the file. The output file name uses `i + 1`. These numbers disagree once the file has a header, blank lines or multi-line quoted values. The final error also says no row had a recipient, which stops being the only reason rows get dropped once more reasons exist.

The filling code is being reworked so the recipient comes only from the row and never from the letter. That makes an unmapped name, address or locality a real hole in the letter. So the filler itself should judge each row, and `MergedRow` should carry a `problem` string that says what the row lacks: recipient, address or locality. I would rather read `row.problem` than grow rowProblem here, because the filler already knows which fields count as the name, the address and the locality for each kind. The dialog can then show the same reason without repeating the logic. Rows get named by `number`, their count among data rows, and that same number goes to fileNameFor. "fila N" in a warning then matches the file on disk and the dialog's new "Fila" column. I still need to confirm that `csv::Row` gains `number` and that blank rows are numbered consistently with it.

Two warnings apply to the whole merge, not to a row: recipient fields no column fills (merge::unfilledNotice), and a body that mentions the recipient saved in the letter (merge::namesItsRecipient). I print them once, right after the column summary and before any row is checked, and skip either one when it comes back empty. Printing them per row would only repeat them. The all-rows-omitted error becomes neutral about the cause.

Tests should cover these cases. A row with a name but an empty address is skipped, and the message uses "fila" plus its data-row number. The file numbers match those row numbers. Each letter-wide warning appears exactly once. When every row is skipped, the run throws and writes nothing.